Saving from the experiment setup window ignores the file type the operator picks in the save dialog. If "Text file" is chosen and the typed name has no ".txt" ending, a multi-purpose set is written instead. A name such as "run 20.5C" gets no ending at all, so the file's contents and its name disagree. The dialog also does not reopen on the type used last time. The wanted behaviour: the type chosen in the dialog decides what is written, unless the typed name already ends in one of the offered types. The saved name carries that type's ending. The operator is asked before an existing file is replaced under a name the program completed. Write failures are reported.

Today `TFileDialog::Execute` calls `PromptForSaveFile` or `PromptForOpenFile`, which return only a name. The request never carries `FilterIndex`, and the answer never says which filter was left selected. Execute then guesses the type from the name through `FilterOfName`. When that finds nothing, it appends `DefaultExt` only if `ExtensionOf` returns nothing. For "run 20.5C" that probably yields "5C", so nothing is appended. The caller in the setup window then decides the format by checking whether the name ends in ".txt", so the picked filter never counts.

I will build a `TDialogRequest` in Execute and call `ExecuteDialog` directly. I also need a `FilterIndex` field on both the request and the answer. I could add a parameter to `PromptForSaveFile`, but then two save paths would carry the same completion and overwrite logic. It is cleaner to drop that function and route all saving through the component. I can't use `DefaultExt` alone, because it holds a single ending. Instead I'll add `ExtensionOfFilter`, which reads the first pattern of the chosen description/pattern pair. It returns nothing for wildcard patterns such as "*.*". If the filter string has no pairs at all, it falls back to `DefaultExt`.

The rules for the save case are as follows:
- A typed ending that matches one of the offered types wins, and nothing is appended.
- Otherwise the chosen filter applies, and its ending goes on the name even if the name already contains a dot.
- If the answer's index is out of range, I fall back to the current `FilterIndex`. A failed `indexOf` gives -1, which leaves the answer's index at 0, so this case is real.
- The open case keeps its old `DefaultExt` behaviour.
- The native dialog only asked about overwriting the name it returned. So whenever I change the name and `IsExistingFile` reports it exists, I ask through `MessageDlg`, and any answer other than Yes returns false before `FileName` is touched.
- When the filter changes and a filter string exists, `DefaultExt` follows it, and `OnTypeChange` still fires.

Several other places must change with this. The Qt backend has to pass the selected filter into `getOpenFileName`/`getSaveFileName` and map it back to a 1-based index. It should also start from `FileName` directly when that is already a full path, so a reused dialog reopens where it was. `WMSave` should use `SaveDialog`, pick the format by `FilterIndex == 2`, and report write failures. Tests should cover the following cases:
- Text chosen with "run 20.5C" gives "run 20.5C.txt" and index 2.
- "x.mps" typed with Text chosen gives index 1 and no suffix.
- A completed name that already exists prompts, and answering No returns false with `FileName` unchanged.
- An out-of-range answer index falls back to the previous `FilterIndex`.